On the wx/GTK event loop, a peer that keeps its socket readable can take over the UI thread. The socket gets read again and again while messages posted to windows wait in the queue, and while painting waits too, so the queue grows and the windows fall behind or stop repainting. A second problem is that "look again" notices posted over and over from another thread pile up as many separate items, when one waiting notice would say the same thing. I want posted messages and painting served before a readable socket, and a repeated notice to wait only once.

At present, WxEventLoop's Wake schedules the drain through the waker's CallAfter, so posted messages ride on wx's pending-event machinery. The fd watches are GLib sources added at some priority of their own. The new comment ranks wx's idle work, including its pending events, at 300. The socket sources probably sit at least that high. A socket that is always readable therefore gets dispatched on every iteration, and the posted chain and probably the GTK paint can lose out. The post path also has no notion of a duplicate. Each Post enqueues a Pending item, so 500 identical notices from a producer thread become 500 handler calls.

The fix is to make the ordering explicit in GLib. I will schedule the drain with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That comes after input, timers, GTK layout (110) and painting (120), and before wx's idle work. I will move the fd sources to G_PRIORITY_LOW + 10, below all of these. I could instead throttle reads by hand inside the watch callback, but priorities let GLib do the arbitration. That way painting also wins, which throttling would not guarantee. The drain source id goes into drainSource_, is cleared in Drain, and is removed in the destructor under the mutex so a late idle cannot reach a dead Impl. g_idle_add_full may be called from any thread, which Post needs.

For coalescing, WindowMessage gets a Coalesced flag, which is ignored when a payload is present. Impl keeps a set keyed on target, code, wParam and lParam. Post returns true without enqueueing when the key is already present. The key must be erased when the item is taken for its handler, not after the handler runs. Otherwise a notice posted from inside the handler would be dropped and the state change it reports would be lost. Unregister must also erase that handle's keys, and the destructor clears the set with the queue.

Tests. On the wx side, one test posts 500 coalesced notices from a thread and re-posts one from the first handler, and expects exactly two handler calls. The other test shows a frame, waits for a first paint, and makes a pipe permanently readable. It then runs a chain of 200 messages, each posting the next, while calling g_main_context_iteration one step at a time, because wx's own pump would keep running while the socket is readable. It checks that all 200 messages arrive with readiness still at zero during the chain, that a paint happens after the Refresh, and that the socket is eventually read. The headless loop gets matching tests and one for the separate message-hold lifetime.

Edge cases: the coalesced message handled while its twin is posted, which the re-post in the handler pins down. Another is notices for different wParam values or different windows, which must never merge. A third is plain posts, which stay unmerged.